When a run is asked to create a missing output folder, the folder should appear only if the run actually writes into it. Today, a run that fails or writes nothing can leave an empty folder behind. That happens with a missing input, a file that is not a Tarn database, no matching game, a stopped run, or a deciphered copy that turns out not to be a database. A missing input must be reported as a missing input, not as a missing folder. Separately, a game code that a cheat file cannot hold unchanged should produce a warning naming the game, so the user knows it will not pack back as it was.

The existing test for an unusable output folder is named as if the folder check comes before the input is even read. Its comment says an enciphered database is not deciphered when there is nowhere to put its files. That check is still wanted first. What I want to change is when a missing folder gets made under create_output_folder. I suspect it is made early, before the input is read and validated. That would explain how a failed run leaves an empty folder, and how a missing input can surface as a complaint about a folder. I still need to look at the pipeline to confirm where the folder is created today. I rename the existing test to say it ends the run before deciphering, and reword its comment to say the check happens before anything runs.

The plan is to make the folder as late as possible. That means after the input is opened, after it is known to be a database (deciphered first where needed), and after a game is chosen. Any run that created the folder but wrote nothing should then remove it. Only checking late is not enough on its own. A stop request or a failure after creation can still happen, so the cleanup is needed as well. Relying only on cleanup would be weaker, because errors could still mention the folder. The "missing input and parent" case needs the late creation: the input and the output share a missing parent, and the error must name the input as not existing.

Deciphering adds a wrinkle. The deciphering program is launched before the folder exists, so it must not be given that folder as its working directory. The test asserts working_dir is empty in the case where the deciphered copy is not a database. In that case the launcher must have been called exactly once; in every other case it must not have been called. This probably matches how the pipeline should choose a working directory when the output folder is still only planned.

The new test, RunThatWritesNothingLeavesNoFolderBehind, loops over cases that each adjust the request through a std::function, hence the extra include. Before each case it rewrites a plain two-game database, removes any leftover input() + ".out", and clears the recorded launcher calls. Each case must fail with the expected message fragment, report created_output_folder as false, and leave no folder on disk. The stopped case expects an empty message fragment, so any error text passes there. It still has to fail and leave nothing behind.

The second part is about game codes. A cheat file stores the code on a gamecode= line, and a code may be shorter than its four bytes. So a zero byte first, or a zero byte before the end, cannot survive the trip. The same goes for a carriage return or a line feed. Trailing zeros come back as they were and should stay silent. I will add a warning that names the game with non-printable bytes escaped as \xNN and gives the id as eight hex digits. It then states the specific problem and adds that, packed back, the game will not have this code. The conversion itself still succeeds and writes the game.

CodeThatItsFileCannotHoldIsWarnedOf pins this down case by case, resetting the output folder each time. It requires exactly one warning for each problem code, none for trailing zeros or plain letters, and one game written in every case. The existing test for hostile codes stays as it is, and still expects the slash-and-zeros code to appear as gamecode=/.